Several image-list tests repeat the same steps: create a store, initialise it, add a bitmap and draw cell zero onto a target. Most of them ignore whether the draw succeeded. If a draw failed, the target would keep its fill colour, and some checks would pass for the wrong reason, such as "this pixel still shows the background". I want these tests to fail outright whenever adding or drawing fails, and to report which colour depth was involved. I also want the repeated setup to take less room, so each test reads as what it actually checks.

Today each of the four tests builds its own clsImgList, calls Init with literal sizes, wraps AddBitmap in ASSERT_TRUE, and then calls Draw without looking at its result. Two of the tests check that pixels under the mask colour keep the target's fill: TheMaskColourIsTransparentAndItsNeighbourIsNot and AMaskColourOutsideTheSurfaceTableIsMatchedAsTheSurfaceHoldsIt. A Draw that quietly returned false would leave those pixels untouched, so those particular expectations would still pass. Only the neighbouring-pixel checks would catch it. That is a weak guard. The depth-loop tests also report the depth only on the EXPECT lines, so a failing AddBitmap inside the loop gives no clue which depth broke.

I'm going to write one small function that takes the cell surface, a depth, a mask colour and the target. It creates a fresh store, calls Init with the cell's own width and height from Pixels(), asserts AddBitmap, and asserts Draw of index zero at the origin. Both assertions stream the depth. Sizing from the cell removes the chance of the literal Init sizes drifting away from the surface sizes, and each call site shrinks to one line. I considered keeping the store in the test and only checking Draw's return inline. That would fix the silent-failure problem, but it would still leave the same four steps copied into every test, so a shared function is the better fit.

One catch is that ASSERT_TRUE in a void function returns only from the function, not from the test. A failed add or draw is still recorded as a fatal failure, and the test is marked failed. The caller then goes on to run its EXPECTs against an undrawn target, which only adds noise. I accept that because the first failure message, tagged with the depth, makes the cause clear.

The 32-bit blending test needs the most thought. Right now it adds the cell to one store and draws it twice, once onto a blank surface and once onto an opaque grey one. With the function, each draw gets its own store built from the same cell. The result should be the same, because the cell bitmap is not changed by being added. The ordering does matter, though. I must write the opaque fill into every pixel before that draw, so I'll declare cell, blank and opaque together and fill opaque up front. The blank checks then sit between the two draws. The expected values stay as they are: {0,0,100,128} and zeros on blank, and {99,99,199,255} over grey.

The depth-1 case in the transparency test keeps its CLR_NONE mask and its red fill. It passes depth 1 through the function, and the comment that a depth of one is held as sixteen colours still applies. In the out-of-table test, the cell's own depth already equals the store depth, and that stays the same. In the first test the cell stays 24-bit while the store depth varies. Since Init reads only the cell's dimensions, not its depth, that mismatch is kept.

No production code changes. The existing expectations stay exactly as written. What these tests should now pin down is that AddBitmap and Draw both succeed at every depth, with 1, 4, 8, 16, 24 and 32 covered across the tests. The pixel checks then show real drawing output rather than what was left on the target.